The platform layer is replacing its OS-version header with a more general system-info header. Its debug-output helper also moves out of the machine-store code under a new name. This VPN-protocol file still calls the old version check and the old debug call, so it no longer builds. It needs to keep working the same way.

Right now this file includes the old OS-version header. It uses platform::IsVistaOrLater() to decide whether UnsupportedProtocols() returns an empty string or "IPSEC|SSTP". RepairBindingOrder() reports a failed multi-string write through platform::DebugMessage. The platform layer is removing DebugMessage from the machine-store files on both Windows and Linux. The call becomes platform::DebugOutput, which is probably declared in the system-info header. I still need to check that it exists there and behaves the same way, writing to the debugger on Windows and to stderr on Linux. The Vista check gives way to reading platform::GetOsVersion().major.

I keep UnsupportedProtocolsFor as the pure, testable function and only change how its flag is computed. The test is major > 5, so version 6 and later count as Vista-or-later. This matches the helper the connector factory now defines for itself. I could share one helper between the two files, but that one sits in an anonymous namespace, so I inline the comparison here. Tests should pin UnsupportedProtocolsFor(true) to an empty string and UnsupportedProtocolsFor(false) to "IPSEC|SSTP".